The contact sheet of shape forms draws every form from a single outline, so composite forms come out wrong: their holes are filled, or they show up as pending even when a builder exists for them. Composite forms that now have builders should be drawn with their holes cut out, and only forms that still lack a builder should appear as pending squares.

Right now `IsPending` treats Catalogue and Composite forms the same way and asks only `TGPExtPolygon::ClipFormBuilder`. That hook is for single-outline catalogue forms, so a composite form with a registered builder is still reported as pending. The drawing branch has the same limit. It builds a `TGPExtPolygon` and calls `AddPath`, which yields one outline and cannot carry the inner outlines that make a composite's holes. Composite builders are now registered through a separate table, so the sheet has to look them up separately. For Composite, `IsPending` asks `TGPExtPolygons::CompositeFormBuilder`. For Catalogue, it keeps asking `ClipFormBuilder`.

For drawing, I build a `TGPExtPolygons` for every non-pending form and use its `GetPath`. I prefer that to splitting the branch by kind because it gives one code path. A plain catalogue form is probably just a one-outline shape, though I still need to check that `TGPExtPolygons` wraps single forms the same way. The fill rule matters. Holes show only if the path, after `ToQPainterPath`, keeps the alternate (odd-even) fill mode. The conformance test's fill probes check that mode, so I should confirm the conversion carries it through. A render test should pin down that a point inside a composite's hole stays background-coloured.